Buttons can't yet drive a dialog. A form shown modally needs its OK and Cancel buttons to close it with a result. Enter should press the default button and Esc the cancel button, as Delphi-style code expects. New buttons should also get a usable default size instead of zero bounds.

Today TButton is only a caption plus a QPushButton whose clicked signal calls Click(). It carries no modal result and no default or cancel role, so the new ShowModal on TForm has nothing to end it short of closing the window. I'm giving the button a modal_result_ and overriding Click(). When the value isn't mrNone, it walks up Parent() to the first TForm and sets that form's ModalResult, then still calls TControl::Click() so OnClick handlers run. Walking parents rather than owners matters because a button may sit in a panel and be owned by something else. I'm adding Default and Cancel flags for the form's DialogKey to find when Enter or Esc arrives. SetDefault also forwards to QPushButton::setDefault so the button looks like the default, while Cancel stays a plain flag. The constructor sets bounds to 75 by 25.

Tests should pin down a few cases. Clicking a button with mrOk on a nested panel sets the form's result. A button left at mrNone leaves the form's result alone. OnClick still fires in both cases. With no display, the flags must still read back correctly.